When a poll's reply keeps getting cut, the station asks central for the first command alone and then retries at every tick, hammering a link that cannot carry it. It should instead space those retries out, doubling the pause up to a cap and starting afresh once a reply is applied, and tell the user when the next poll will go. A reply whose header declares more than the 10 MB cap should be refused at once, with a message saying the command is too large rather than blaming a slow link. The large-command tests should check all of this, with timing bounds that hold on a loaded machine.

Today a dropped poll is followed by an immediate retry. The dropped-poll test polls again straight after the refusal and expects cash to reach 105, so nothing holds the station back. Across many ticks that means repeated fetches of a reply that cannot arrive. I want the station to treat a cut like the sender treats a failed try: wait, double the wait, stop at a cap, and reset once a reply is actually applied. I also want the refusal reason to name the time of the next poll, so the reason should now contain "Pengambilan berikutnya pukul ". The dropped-poll test then checks two things: a tick straight after the refusal asks central nothing, and ticking keeps going until a poll is asked and answered.

To count asked polls, I'll filter the log for lines with "&request=open&", since each poll is logged with its URL. For the backoff itself I'll add a test that queues five cuts, one clean reply, then two more cuts, with the poll deadline equal to the transfer deadline. I'll read the "(jeda …" figure from each "Pengambilan berikutnya pukul" line. The first cut at limit 2 probably logs no pause, because it just falls back to asking for the first command alone. So I expect 0.1, 0.2, 0.24, 0.24, then 0.1 after the applied reply: the doubling, a cap that looks like 0.24 s in these timings, and the reset. The limits should read 2, 1, 1, 1, 1, 1, 2, 1. I'll compare only the first eight, because one more poll may go before Timer6 stops.

A command past the cap should be caught from its declared size, not after the whole reply has trickled in over a slow link. I'll add an 8 MiB "sawal*2" command that is throttled to the slowest link. On the first poll it should log that the reply is over 10 MB and that the first command is fetched alone. On the second it should be refused with a reason starting "Perintah pusat terlalu besar: balasannya lebih dari 10 MB". Cash should stay at 100.

The window-holding test currently settles 50 ms and then bounds the longest pause by a fixed 5000 ms. That bound is both loose and tied to the machine. I'd rather measure the same command's work in the same run, without the link or the log. The reply text goes through pollReplyText and pollReplyLines, each command line through readCommandLine, and the SQL runs inside a Transaction. The longest pause must then stay under ten times that time, with a floor of 1 ms. Since the command is applied twice, cash goes to 105 and then 110. Rather than settle, I'll wait for one tick after poll returns, so the pause caused by the applying is actually measured.

The slow-link test divided the whole default poll deadline by the speed-up. That also shrank the 10 s set aside for connecting and for central's work, which is not link time. The deadline should come from a helper that scales only the time on the link. The sale's wait should use that deadline too, instead of a fixed 5000 ms.

Besides the tests, the station needs a backoff state that resets when a reply is applied, a check on the declared size in the reply header, the new refusal texts, and that deadline helper. The test file also needs the RemoteCommands.h and Transaction.h includes.